Several places hand-roll their own loops for full reads and writes on file descriptors: retrying on EINTR, continuing after short transfers, stopping at EOF or error. Each copy behaves slightly differently, and some skip the loop entirely. I want one consistent, shared behaviour everywhere, so these call sites stop drifting apart.

In this file, readAt allocates a string of the requested length. It then calls ::pread in a loop at offset plus bytes already read, retries when errno is EINTR, and stops on zero or a negative return. Finally it shrinks the string to what it got. The loop is correct, but it is one more private copy of logic that the zip FileReader, CommandRunner's writeAll, DebugLog and the resource fork writer also carry. The release-signing writeNew doesn't loop at all: it treats any short write as failure.

I'm moving all of them onto the shared preadFull/pwriteFull/writeFull helpers. Each returns the bytes moved plus an error. readAt only needs the byte count, because it already returned a partial result on EOF or error without reporting why. Resizing to the returned bytes keeps that contract. I'll check that the call resolves without a namespace qualifier, as other call sites write platform::preadFull. I'll also check whether unistd.h and cerrno are still needed here. A test should pin down three things: a read past end-of-file returns a shortened string, a zero-length read returns an empty one, and a read at a non-zero offset returns the right bytes.